The test fixture that describes a synthetic JPEG to generate is named like a specification, and its factory is called Spec. That reads oddly next to the tests' own expectations and is easily confused with them. It should read as a recipe for building the file, consistently across the fixture header, its implementation and every test that uses it.

The fixture header declares a struct holding width, height, colour, coding, quality and dots-per-inch. MakeJpeg takes it and turns it into bytes. A helper, Spec(width, height, colour, coding), fills in that struct with the gradient. The type and its variables are all named "spec", but the value is really the ingredients MakeJpeg cooks from, not a specification the decoder is checked against. In the test cases that blur makes lines like c.spec.width ambiguous. Renaming the type to JpegRecipe, the factory to Recipe and the parameter to recipe fixes the vocabulary. The comments about the default gradient change to match.

This is a pure rename with no change in behaviour, so no aliases are worth keeping. Every user has to move at once. That means RunCompress and MakeJpeg in the fixture source, and the Case and KindCase structs and their tables in the decode and load tests. Any other callers of Spec probably need a search too. No new test is needed; the existing ones compiling and passing unchanged is the check.